The gate that checks communication object records refuses any object whose name differs from what ETS creates. An input's object is named after the input, and a person types that name, so valid files with renamed inputs are rejected. The name should be accepted as the file has it, like flags, links and the sending address.

Today ObjektSatzPruefen builds the expected record by letting the program's object creation write one (neu->Write(soll)). It then copies over from the file only what may change afterwards: Handle, Next, Param5 and Param13, plus the rest of the block. The name stays what creation gives it, so the comparison fails as soon as a person has renamed the input the object takes its name from. The fix I want is to copy Name from the record into soll too, with a comment saying why. I would rather do that than make object creation guess the typed name, which the object cannot know.

Other parts have to follow. The KonfigPruefung case "an object's name not ETS's" goes away, because a changed name is no longer damage. The header comment for KonfigurationPruefen should list only ETS's type and kind. ObjekteGegenEts probably compares names as well and still needs a look. A test should show that a renamed object passes while a wrong Param17 is still refused.